The table-driven test for CardOS 5.0 labels has stray "clang-format off/on" markers around its rules table. The off marker even sits inside the struct definition. They should go so the table is formatted like the rest of the test code, in line with the same cleanup in other test files.

In the test CardOS50LabelsAreExactAndATrailingEMeans3072Bits, a local struct Rule (label, profile, keySize) feeds an initializer list of label rules. A "// clang-format off" comment sits as the last line inside the struct body. A matching "// clang-format on" follows the closing brace of the array. These markers keep the formatter away from the rule rows, but they serve no purpose that the rows themselves need. Placing one inside the struct body is odd and easy to misread. The same pattern is being dropped from the IncIVCarriesAcrossBytes rows table in another test file, so the cleanup is consistent across the suite.

I delete only the two comment lines. The struct fields, the rule rows and the loop that builds a SimBench per rule stay as they are. After this the formatter may rewrap the rows, but the data and its meaning do not change. No new test is needed; the existing test should still pass unchanged.